A `--combine 2` solve writes a line such as "3600 Ω + 200 Ω = 3800 Ω", and a second combination in parallel, but its JSON has to carry the same facts: the connection, both parts, the value they make, the result with its worst case, and the parts' tolerance. A host should never have to parse the line to get them. The kind of every answer also has to be named the same way by the reply and by its JSON's "kind" field. Today the kinds are decided in one place and named by hand-written strings in another, so hosts can disagree.

Right now `question_kind` reads a command and returns a private `QuestionKind` enum (forward, solve, pair, range, statistics, design, combine). The JSON objects each stamp their kind with a literal: `reply_object(solved, "solve")`, `reply_object(ranged, "range")`, and so on. Nothing ties the decision to the name, and a combine answer only gets the plain solve fields. I want the kinds to become rows of one table holding each kind's name, its recogniser and its answerer. `answer` then returns one typed `Answered` variant, and `kind_name(const Answered&)` and `answer_json` both read the name from that table through `kinds::name_of<T>`. I prefer this to adding another branch to the enum switch, because a second switch is exactly how names drift apart.

The predicates depend on their order. Design and combine must be tried before the value-based kinds. Statistics must come before range, because a question with tolerances, no unknowns, no target and `samples` also satisfies `asks_range`. The catch-all `asks_anything` goes last, so the solver explains what a question lacks. The JSON for `SolvedInParts` builds on the solve object, returns early on an error, and otherwise adds `combinations` (parallel, first, second, value, and result with nominal, min and max) plus `partTolerance`.

The test should pin a concrete case. "--series E24 --combine 2 voltage_divider 12 10k ? = 3.3" gives a series pair 3600 + 200 = 3800 with nominal 12 × 3800 / 13800, and a parallel pair whose value is 3900 × 130000 / 133900. Its kind is "solve" and its partTolerance is 0.05. Across a few hundred generated questions, the JSON's "kind" must equal `kind_name` every time. Every answer except a `Forwarded` one must fall in {solve, pair, range, statistics, design, error}. Forwarded answers keep the module's own kinds, such as "result" or "invalid_number", so they are exempt from that set check.